Toggling the display-unit flag on a control refreshes its value forms in a different way than the normal read path does. Display-raw, number and text can then disagree with what a proxy update would produce. Unit toggles should leave the control in the same state as a read from the device.

Today the showUnit case calls valueForms.xrecomputeFromDeviceValue(), and the display-unit text path reads limits through valueForms.XgetLimits(). Meanwhile the rest of the component is moving off the valueForms member. The network and proxy read paths now go through the component's own helpers. xstoreDeviceValue builds the forms via xvalueForms().XformsOfDeviceValue and copies displayRaw, device, number, roundedNumber and text into the fields through xstoreValue. Limits come from xgetBindingLimits(). Leaving the old calls here would keep a second storage path that can drift. So I route the unit toggle through xstoreDeviceValue(juce::var(dspValue)) and switch the limits lookup to xgetBindingLimits().

One edge case: if XformsOfDeviceValue fails, xstoreDeviceValue leaves the fields untouched. I need to check that this matches what the old recompute did. A test should flip showUnit on an int-backed control and compare displayRawValue, displayString and the double fields with the result of feeding the same dspValue through the read path.